The bar-by-bar runner should read bar columns directly and be able to stop when the caller interrupts it. The existing test only checks that feeding bars in chunks matches one whole run, and it relies on the chunked feeding entry point that this rework removes. Whatever the runner becomes, its result must match the engine driven one bar at a time with statistics computed afterwards from the equity curve. That covers trades, curve, timestamps, final capital, metrics, trade analysis, drawdown series, daily returns and exit counts. Any drift in the reported numbers would mislead users.

Today the test `FeedingInChunksEqualsOneRun` builds one engine through `run_with_signals` and a second through repeated `feed_bar_loop` calls over 97-bar slices, finished by `close_at_end_of_data`. It then compares trades, the equity curve, final capital and `exit_stats`. The runner is moving to a `bar_loop` over a `BarColumnsView` that returns a `PerformanceSummary`, so statistics are probably gathered during the pass rather than derived afterwards. The Python side no longer calls `feed_bar_loop` or `close_at_end_of_data` either. That entry point is probably going away, so chunk equivalence is no longer the property worth guarding.

The property that now matters is that the one-pass loop, with its statistics computed along the way, agrees with an independent reference. The reference is the engine stepped bar by bar with `bar_step::trade_on_signal` on `EnhancedSignal::simple_signal(signals[i])` under `SignalCloseCounting::Uncounted`. After each step comes `mark_to_market` with the bar's timestamp and close, then `bar_step::close_at_end` with the last bar's timestamp and close, and `generate_result` builds statistics from the curve. I considered comparing against hard-coded numbers, but that pins only one input. A second code path over the same random bars catches any divergence in the order of exits, signal closes and marking.

The comparison has to widen. Besides trades, curve and final capital, I compare `equity_curve_timestamps`, `metrics`, `trade_analysis`, every element of `drawdown_series`, and `daily_returns` field by field (`date` and `return_pct`). `exit_stats` is compared against the whole-run engine. I walk the last two element by element with an `ASSERT_EQ` on the sizes first, because I am not sure their element types have equality operators. It does not make a failure report the index. The equality is exact on doubles. If the running statistics accumulate in a different order from the after-the-fact pass, the test will fail. That is intended: the numbers should be bit-identical, not merely close.

Edge cases the input already exercises: the random walk with signals in -1..1 produces many flips and flat stretches. The controller with stop and take-profit produces forced exits, and the test still asserts more than ten trades so the comparison is not vacuous. The final close at end of data has to land in both the curve and the statistics the same way. In the reference, the last bar is marked before the end-of-data close, so the one-pass loop must do the same.

Once the chunked entry point is gone, other tests or callers of `feed_bar_loop` and `close_at_end_of_data` still need a look. The test's new name should say what it pins down: one pass equals the step-by-step run together with its statistics.